Every colour-space operator builds a fresh location string by concatenating the frame location and the sanitized operator name. This costs time on content streams with many colour operators. Observers should get the place in a lighter form and render it as text only when they need it. Test output must stay readable.

Today the runner's `operation_location` joins `frame.location`, a slash, and `text::sanitize_utf8(op)` into a new string for every fill- or stroke-space operator. That string is passed by value into `executor.record_colour_space` and then on to the observer's `colour_space`. Most observers probably never read it, so the allocation is wasted. I plan to pass a `SelectionPlace` built from the frame location and the operator name. It has a `text()` method for callers that do want the string, so formatting happens only on demand. With that, `operation_location` has no remaining callers and can go. `SelectionPlace` probably takes its name from the fact that it marks where a colour space was selected.

The observer interface changes from `std::string location` to `const SelectionPlace& where`. Every override has to follow, including this test recorder, which now writes `where.text()`. I still need to check that `text()` keeps the slash and the sanitizing of odd operator bytes. A test should pin the exact "colour space ... at ..." line for both the stroke and fill operators.